When the sprite batcher is given an effect that lacks the techniques it draws with, the problem should be logged clearly: one line for the 2D technique and one for the 3D technique, each naming the missing technique. It should be said once, not again on every frame that draws with that effect. This keeps the log readable while a broken effect definition is still easy to find.

The sprite state tests already cover lost and reset devices and D3DX nesting. None of them covers an effect that is missing the batcher's techniques. I want that behaviour pinned down. The batcher probably looks up Render2D or Render3D when it flushes a batch. If nothing remembers that the lookup already failed, the log gets the same warning every frame. That still needs a look in the sprite holder and is where any fix goes. I prefer reporting at the point a technique is actually needed over checking everything in Begin. An effect used only for 2D should not be faulted for lacking Render3D. Staying silent is no better, because the broken definition would then go unnoticed.

The test reuses the fixture's helpers. It writes flatEffect to a file, loads it as an Effect, makes a small white texture and sets the screen camera. Each frame begins with that effect and does one drawAt and one draw3D, so both techniques are needed, then ends. After the first frame, logged has to find both "has no technique Render2D," and "has no technique Render3D,". The trailing comma keeps the two apart from any longer name.

Presence alone does not prove "once", so I count the Logger's recentLines that contain "has no technique". The count must be 2 after one frame and still 2 after a second frame. That needs includes for std::count_if and for the Logger. The effect is released at the end so it does not outlive the test.